The schedule explorer treats every location on a thread's own stack as private, so when main hands a worker the address of a local, the accesses to it are never scheduling points. Races through such locals go unexplored, and the verdict can be wrong. Separately, a run that stops because every ready thread is asleep skips the race search for its prefix, so orders can be missed. Both should be explored correctly.

Today `runOnce` hands the run its limits and steps it. When `reach` finds that every thread that could go is asleep, it returns false right away. The steps taken so far on that path never have their races looked for, and no other run takes them in this order, so those backtracks are lost. I will call `addBacktracks(choices, pendingOf(run.threads()), reduction)` before returning. This probably relies on the reworked `backtrack`, which reasons over the steps after `j` that do not follow from it, and which must cope with a step `i` that is pending rather than taken.

For stacks, the run needs to learn which 8-byte granules of a thread's stack another thread touches. The Explorer keeps a `sharedStack` set across runs and passes a pointer through `Limits`, and the run adds what it finds. Once the set grows, everything explored so far is void, because that thread's earlier accesses to those granules were not steps. Patching the path in place would be unsound, so `explore` compares the set's size before and after each run. If it grew, I clear `choices`, reset `reduction` and its preemption bound, zero `done`, call the new `restart` callback, and start over. The report then clears its groups and tally and reopens its records file. `answerSchedule` needs its own set too. Tests should pin a worker writing main's local, where the race must be found after one restart, and a sleep-blocked prefix whose race is still covered.